When the card index's bookmarks cannot be written, closing the main window still goes ahead. The user gets a warning, and then the window closes and the bookmarks are lost for good. The close should ask instead, and its default answer should keep the program open.

The card index should also name its open data file, so that other windows can refuse to write over it. This name must follow Save as and New.

Right now the bookmarks-failure test expects closeWindow() to succeed after one box that starts with "Die Lesezeichen zur Datei". That is acceptable when the user is only saving, but at close the bookmarks are gone for good. I want the close to turn that box into a question. If nothing is queued, its default answer keeps the window, so closeWindow() returns false. If the user queues "Yes", the next close goes through. The test should pin down both steps and check that exactly one box is asked on the first attempt.

The other windows are an export and the keyword list's save and print. They need to refuse writing over the open card index's files, and to do that they need its path. I'd rather have the card index own that path than have each window work it out from settings. So CardIndex().GetFilePath() has to be right after a file is opened, change after SaveAsCommand, and be empty after NewCardIndexCommand. A new test covers those three states. Whether every other place that changes the file path also updates it still needs a look.